When a device floods the serial line with garbage during a download, the downloader keeps buffering it without limit and keeps its thread busy reading. It should stay bounded in memory, stay responsive, and end the download through the normal time-out path, as it does for a device that stopped answering.

Today dudoZerDownload opens the port with the default read buffer size, which probably means unbounded. haveDataIn runs whenever bytes arrive, as long as the engine is busy. Each reply is only three bytes, one per frame sent, so a device that sends more than that is flooding. The port then keeps growing its buffer, and haveDataIn keeps draining three bytes at a time, which only makes the port read more. I cap the read buffer at 64 KiB in startDownload, before the port is opened. In haveDataIn I return early when bytesAvailable() has reached that cap. Leaving a full buffer unread is what makes the cap work: the port stops reading, the driver's buffer fills, the sender is held back, and tmrOutHandle ends the download on its usual handshake budget. I considered filtering or discarding the garbage, but that would keep the thread spinning for the whole run.

A genuine reply can never fill 64 KiB, so normal traffic is unaffected. The simulator needs a flood fault that starts after a chosen frame is answered. The test should pin down that after the first handshake is answered, the remaining handshakes still go out on the regular schedule and the result is a time-out, not a hang or runaway memory. The baud check in the test should count user-rate frames by ready replies rather than by frame kinds.